A very long group name, such as one of three hundred characters, makes the add/edit entry dialog grow wider than the screen. Its group drop-down list spreads past the screen edge too, and the dialog can no longer be used properly. The dialog should stay within the available screen width in both add and edit mode. The group list should stay within it as well, and the full group name should still be readable, for example in a tool tip.

The group combo box in the entry dialog sizes itself to its longest item. A group name hundreds of characters long therefore pushes the whole dialog, and the popup view, past the available screen width. The tray menu has the same problem with long values, and it is getting a shared screen-bounding helper, ScreenBound.h, with MaxValueWidth and ElidedInTheMiddle. It makes sense to apply the same idea here. Items wider than the limit are shown cut in the middle, and the whole text goes into Qt::ToolTipRole. The combo box and its view are also kept from growing beyond the screen. Eliding in the middle keeps both the start and the end of the name, which matters when names share a long prefix. I only want to put a bound on the display width, not change what the dialog stores.

Elision has one catch. The dialog probably reads the selected group back from the combo's text or finds it with findText. So the item text itself has to stay whole, and only its display and width get bounded. Otherwise saving an entry would write the cut-off name. The test should pin this down in both Add and Edit modes. It needs to check four things: the dialog's frame width after show() is at most the available screen width; findText still finds the full 300-character name plus "end"; that item's tool tip equals the full name; and the view's maximumWidth stays within the screen.